Closing the main window while a transfer runs quits without warning. The transfer can be a preset send or save, a processor firmware upgrade, or wall panel programming or upgrade. The program should ask first and say what stopping it leaves behind. No must let the transfer finish, and Yes must stop it cleanly and quit. Tests need to exercise this, including a firmware upgrade carried over a serial line.

The test support header offers `configureOverTcp` to point a `Main` at one or more fake processors on loopback TCP. Nothing matching sets up a fake on a pseudo-terminal. The new quit-during-transfer tests run the processor firmware upgrade over a serial port, so they need one. I'll add `configureOverSerial` beside the TCP helper. It sets one device, `comtyp` 0, device 1 online, `comprt[0]` 0, and hands `FixedSerialPorts` the fake's `openPty()` path, so port 0 is the pty. Keeping the helper here stops each test from repeating those fields, and it matches the TCP helper's shape.

The caller must already have called `m.setSerialPorts(&ports)`. The new fixture does that in `start`, so the helper doesn't. It covers a single fake only. Tests should check that with serial chosen, the fake is read and idle before the upgrade starts, and that the close prompt then names the upgrade.